Code anywhere can reach into a note entry and rewrite its stored note record directly, so reads and writes look the same and nothing can tell when a stored note actually changed. Writes to a stored note should be explicit and clearly separate from reads.

Today NoteEntry exposes its record as a public member, and callers use it freely. Some read it: status checks, the header shown for a selection, and bringToFront looking up the id. Others write it: remindLater setting laterTicks, showAll clearing tucked, storeTexts after a quick edit. This search test does the same when it flags note 3 as UTF-8 and checks the flags on notes 1 and 2. Because of this, the entry cannot probably notice a modification, for example to keep derived state current. I am putting a read-only accessor and a separate mutable accessor in front of the record. A setter per field is the other option, but the record has many nested fields (alarm, schedule, kind bits), so that would not scale.

Every caller has to choose read or write. In this test, only setUtf8Texts on note 3 is a write, and the two ASSERT_EQ checks become reads. carryDefaultSound stops holding a mutable reference through each loop pass and asks for write access only when a note really changes. Default-constructed entries, as in the status test, and chained assignments must still work. The search cases should give the same results as before, because the encoding flag is still set the same way.